When a projection fit runs from a replayed macro and the centre it finds is doubtful, the warning box offering the stored centre waits for nothing. It appears and goes without the user seeing it, so the transcript gives no reason why the stored centre was kept. The doubt should also be written at the terminal as a single WARNING line, with the box's two lines joined into one sentence. The box should still show as before, so a replayed session explains itself the same way an interactive one does.

Today KZT_PROJECTFIT, when it judges the centre it found doubtful, draws a warning box and offers the stored centre. Interactively the user reads the box before answering. During macro replay the box does not wait, and the answer comes from the macro. Nothing reaches the terminal, so the log shows the stored centre kept with no reason given. Other refusals have the same gap: the empty-strip warning in the projection profile and the series-has-too-many-files refusal. So I want one path for all of them: a warning box that also writes its text as one terminal line, once, starting "WARNING: ".

The box splits its message over two lines for width, so the terminal line should join them with a space into the one sentence, here ending ": the centre found is doubtful; the stored centre is offered". The box must still wait for its O.K. interactively, and I should check that the line is printed once, not once per redraw. I'd rather use a shared refusal helper than add a separate print call at each site, because the sites would drift apart. The projection fit probably needs to move onto that helper.

For the test I build an image whose peak is off the stored centre (50, 8), open a macro with the answers the fit asks for, finishing with YES to take the stored centre, and capture the terminal. I check that the fit returns true, that the status stays good, and that x is still the stored 5.0e-3. I also check that the joined sentence sits on a single line whose start is "WARNING: The ". That proves the two box lines became one line and were not printed as two.